Windows text conversion helpers live in a loose "Utf16.h" header. Its function names, Utf16 and Utf8, read like encoding names rather than conversions, and they sit outside the core Windows code where other platform helpers probably belong. We want the UTF-8/UTF-16 conversions to come from the core Windows area under names that say plainly what they return. The test helpers (temp dirs, environment access, open-file checks) and the child-process launcher need to use that shared header. The goal is one clearly named home for the conversion, not two competing ones, with no change in behaviour.

This file holds small Windows test utilities. MakeTempDir builds a wide path from the temp folder, the prefix, the process id, a tick count and a serial, then tries CreateDirectoryW up to 1000 times. SetEnv, UnsetEnv and GetEnv go through _wputenv_s and _wgetenv so that the C runtime's copy of the environment changes too. FileIsOpen opens the file with no sharing and treats ERROR_SHARING_VIOLATION as "open". All of them convert strings by calling Utf16 on the way in and Utf8 on the way out, both from "Utf16.h". The logic is fine. What is wrong is where the conversion lives and what it is called.

I want these helpers to include "core/windows/WideText.h" and call WideOf for UTF-8 to wide and Utf8Of for wide to UTF-8. I could keep the old names and just move the header, but Utf16(x) reads like a type or an encoding tag, not a conversion. A suffix like "Of" makes the direction clear at each call. I also don't want a forwarding shim with the old names left behind, because then both spellings spread. So every caller changes together, including the process launcher's EnvironmentBlock, command-line quoting and CreateProcessW call. Any other file that still includes "Utf16.h" needs a look before the old header can go.

Utf8Of has to accept both a std::wstring (from MakeTempDir) and a raw const wchar_t* (from _wgetenv), the same as Utf8 does now. That may need an overload or an implicit conversion, and I need to check it. Behaviour should not change, so the existing tests are the check. The environment round trip through SetEnv and GetEnv with non-ASCII values, temp directories with a non-ASCII prefix, and child processes receiving non-ASCII arguments and environment entries should all pass unchanged.